The day chart of the learning-progress view is hard to read. Its thirty day labels are shrunk and tilted, only every fifth day gets a date, and the other bars carry invisible placeholder names just to keep them apart. The value axis can show fractional or repeated gridline labels for what are whole answer counts, and the headroom above the tallest bar varies. I want the thirty-day chart to show a plain, upright date at regular intervals ending on today, and every bar chart to have whole-number gridlines in even steps. Short charts should keep a readable count above each bar.

Today fillBars builds a QBarCategoryAxis from whatever strings it is given. Above ten categories it shrinks the font to 0.8 and rotates the labels by -60 degrees, and it hides the bar value labels whenever there are more than ten values. The y axis runs from 0 to top plus max(1, top/8), where top starts at 1. It then calls applyNiceNumbers with a "%d" format, so Qt may place ticks at fractional values that print as duplicated integers. showProgress fakes a sparse axis by naming every fifth day counted from today. The other days get strings of i+1 zero-width spaces, only because bar categories must be unique. That is a workaround for the wrong axis type.

I want fillBars to take an optional `every` that defaults to 1, so the other callers still get a named category for each bar. With `every` greater than 1, I use a QCategoryAxis instead. Its labels sit on the value, and its range runs from -0.5 to size-0.5 so that integer i lines up with the centre of bar i. The loop walks from the last index down in steps of `every`, so today is always labelled and the earlier dates follow at fixed gaps. showProgress can then pass real "dd.MM." strings for every day and ask for every seventh. Within thirty days those dates are unique. names.value(i) also guards against a names list shorter than values. I need to check that QCategoryAxis accepts categories appended with falling end values. If it only takes rising ones, the loop order must change before the sparse labels work at all. Value labels appear only when every == 1. They get an explicit black label colour, because outside the bar they are probably hard to see against the background otherwise.

For the y axis I drop applyNiceNumbers and compute the ticks myself. step is max(1, (top+4)/5), and the range ends at step*((top+step)/step), the next multiple of step strictly above top. TicksDynamic anchored at 0 with that interval gives whole-number lines, about five or six of them. top now starts at 0. With all zeros the step is 1 and the axis runs 0 to 1. With a top of 5 it runs 0 to 6 in ones, and with 12 it runs 0 to 15 in threes. There is always at least one unit of room above the tallest bar for its label.

Other callers of fillBars with more than ten categories lose the small, rotated labels and now show value labels. I should look at each call site and see whether they need `every` too. The accessible description in showProgress stays as it is, because it uses total, n and today's count and not the axis labels.

A test should pin down the y range and tick interval for tops of 0, 1, 5, 6 and 12. It should check that the thirty-day chart labels exactly today and every seventh day before it, each at its bar's centre. It should also check that charts using the default keep one category per bar, with value labels visible.